There is no UI test covering a tool that the remote catalog announces but that is not available yet. For such a tool, opening it should show only its "soon" banner. Nothing should be able to run it: the "GO" button must be disabled, and pressing Ctrl+Return must not start a run. Without a test, a regression could quietly let users launch a tool that does not exist.

The window tests already open tools and check which sections show and whether buttons are enabled. One example is the stepper test just above, which checks `intervalSeconds` and the stepper's enabled state. None of them starts the main window against a remote catalog, though, so announced-only tools never get exercised. I want a test that closes the default window and reopens it with `TestSupport::RemoteServer::defaultDocument(u"catalog"_s, u"stable"_s)`. That means including the remote server support header and bringing in `Qt::Literals::StringLiterals` for the `_s` literals. I am assuming the default catalog document announces a tool with id `remote-soon`. That needs a look in the remote server support code before I rely on it.

The test gives the model a pending file through `replacePendingFiles`, so the tool is not disabled merely for lack of input. It then opens `remote-soon` and asserts that `shownSections()` is exactly the single "soon" section. It asserts that `goButton()` is disabled. The button alone is not enough, because the keyboard shortcut is a separate path. So I also send Ctrl+Return to the window, wait briefly, and check with a QSignalSpy that `AppModel::runFinished` never fired. Waiting for the absence of a signal is unavoidable here. A 200 ms wait keeps the test fast while still giving a queued run a chance to show up.